When a card is copied onto an NTFS drive in overwrite mode, a card file whose name equals the hidden DOS short name of an existing photo (for example HOLIDA~1.JPG for Holiday-Sunset.jpg) is treated as the same file. The existing photo can then be replaced, even though no listing of the folder shows that short name. The photo may be the only copy, so this loses data without warning. Such a card file should be skipped and reported as skipped in the verbose output. The existing photo must stay untouched, and the card file must not be deleted.

In overwrite mode the transfer decides whether a destination file already exists by looking its name up, probably with a stat-style call like the lstat in moveWithoutReplacing. On ntfs-3g a lookup of HOLIDA~1.JPG succeeds and returns Holiday-Sunset.jpg, because NTFS answers short-name lookups with the long-named file. So the code takes the card's file for a newer version of a different photo and writes over it. With --delete it would also remove the card copy after the transfer, which leaves neither picture intact.

A successful lookup alone cannot tell an exact match from one that only resolves through a short name. The check has to confirm that the destination folder really lists a file under that name. Only then is the hit the same name and eligible for replacement; any other hit means the file is skipped. I prefer this to detecting NTFS and special-casing it, because the decision then rests on what the folder shows rather than on guessing the file system type. It also covers any other file system that resolves aliases on lookup. Nearby, I am widening the comment in moveWithoutReplacing so it says that the check-then-move fallback applies to exFAT and FAT, whether through the kernel or FUSE.

The test needs a real NTFS volume. It needs root plus ntfs-3g and setfattr, so it skips with a hint about the packages when any of these is missing. It creates a 32M image, runs mkfs.ntfs -F -Q on it, attaches it to a loop device and mounts it with ntfs-3g. A local guard unmounts the volume and detaches the loop device on every exit path. The test writes Holiday-Sunset.jpg and assigns the short name HOLIDA~1.JPG through the system.ntfs_dos_name attribute. I include mounts.h because the test relies on its helpers, probably runCommand.

The transfer runs with --verbose, --upper, --overwrite and --delete, which is the combination most likely to overwrite and then delete. The test then pins three things down. The photo still reads "the only copy of the sunset". The card file still holds "another picture", so it was neither used nor deleted. The output contains "HOLIDA~1.JPG: skipped".